The loop that runs calls queued from other threads can stall or misbehave. It reads the wakeup descriptor's count every time it takes pending calls, even on later passes when nothing new was signalled. Each wakeup should consume exactly one signal, and no queued call may be missed.

Today `TakePending` swaps out `FPending` and reads the descriptor's count in the same locked step. A drain that loops until the queue is empty therefore reads the descriptor on every pass. On passes where no signal is outstanding, that read probably blocks or fails. I'll split this up. `ConsumeSignal` only reads the count. `Signal` only makes the descriptor readable. `TakePending(firstOfDrain)` decides under `FQueueLock` whether this pass owns the signal, so the read happens once per wakeup. `Enqueue` takes the lock itself and signals only when `FWoken` says no wakeup is pending.

The tricky case is a call enqueued between drain passes. While `FWoken` is still set, no new signal is written, so a later pass has to pick that call up. `FWoken` may only be cleared when a pass finds the queue empty. Otherwise that call waits for an unrelated wakeup. The .cpp needs the matching changes. A test should enqueue from many threads during a drain, then check that every `done` becomes 1 and that the drain never hangs.